The legend at the foot of the screen window costs too much. Today it is probably redrawn and laid out again on paints that never reach it, such as when only a display's frame changes because a window moved, and it is laid out again even when the width has not changed. The legend should be drawn only by a paint whose region reaches the foot. It should be laid out once for a given width, and again only when the width changes. This keeps frequent partial repaints cheap.

A screen that fetches only what changed still pays for the legend whenever any part of the window is painted. It probably pays for the text layout too, because the paint path presumably rebuilds the legend's layout each time. I want the paint to check whether its region meets the legend's area before drawing it. I also want the laid-out legend kept and keyed by the window's width. The width is what the layout depends on, so a resize to a new width is what should lay it out anew. Keying by width is simpler than clearing the layout from resize events, because a paint that arrives at the same width reuses it however it got there. To let a test observe this, the window needs counters for legends drawn and legends laid out.

The test should render the whole window twice and expect two draws but only one layout. It then renders just the first placed display's area, taken from the window's layout, and expects the draw count to stay where it was. That area has to lie clear of the foot for this to hold, which is worth confirming for the default scene. Finally it narrows the window and renders again, and expects a second layout. The file's opening comment should also say that the legend is drawn only by a paint that reaches it, and laid out once for its width.